The fake service that our API tests run against answers purchases, renewals and IP changes, but almost none of that is pinned by tests. Only a purchase with a non-JSON body is checked. Several gaps need closing. A renewal with a bad body should be refused the same way. A purchase should answer the new keys, and those keys should then be in the key list. A renewal should move the expiry on correctly, including for a key that has lapsed. An IP change should report when the next change is allowed. A custom handler should be able to read the fake's account and recorded requests without hanging.

Today this block holds a single test, `FakeRefusesAPurchaseThatIsNotJson`. It posts "not json" to `/client/key/buy` and expects a 400 with the message "Gói không tồn tại". The renewal route gets no such check. Nothing checks what a successful purchase, renewal or change of IP actually returns either. Those replies feed the client code under test, so if the fake drifts, other tests can pass against answers the real server would never give.

I'll turn the existing test into a small table of path and expected message, add `/client/key/renewal` with "Yêu cầu không hợp lệ", and wrap each iteration in `SCOPED_TRACE` so a failure names the route. The tests are about the fake's own replies rather than the client's endpoint wrappers, so I'll move them into a `FakeServiceReplies` suite. For the time checks I'll add two small helpers. `at` parses RFC 3339 and flags a bad string with `EXPECT_TRUE`. `now_utc` reads the system clock.

For purchase, I give the account a large balance and buy two NORMAL keys for 30 days. The reply must be an array of size 2. Each element must be an object with a string `proxyKey`, and each key must appear exactly once in `key_list`. The two `id`s must also differ, which catches a fake that hands back the same record twice. For renewal I pin two cases. First, a live key renewed for 30 days must move exactly 30 days past its old `expiredAt`, and the account must store the same string the reply gives. Second, for a key whose expiry is set back to 2020, the new expiry must fall between now-before plus 30 days and now-after plus 30 days. I'm writing the day as 86,400,000,000 because I expect `since` to count in microseconds; that still needs a look against `UtcTime`.

For the IP change I set `change_interval` to 90 seconds and call `available_proxy`. Then `can_change_at` must lie between before + 90 s and after + 90 s. The lower bound gets one millisecond of slack, probably because the timestamp is written with millisecond precision and truncation can land just under `before`. A follow-up `current_proxy` must report the same time, so the stored value and the reply agree.

The last test covers the real defect. The fake's `answer` takes `mutex_` and keeps holding it while it calls a registered handler. A handler that calls `fake.account()` or `fake.requests()`, which probably lock the same mutex, would then deadlock. The fix belongs in the fake server. Under the lock it should only record the request and copy the handler out. The call itself should happen after the lock is released. Recursive locking would also make this pass, but copying the handler keeps user code out of the critical section altogether.

The test registers a GET `/client/pricing` handler that reports the key count and the request count. Because the request is recorded before the handler runs, I expect 3 keys (the default account) and 1 request. If the handler still ran under the lock, the test would hang rather than fail, which is acceptable for a regression guard. In the same area I'm stamping each recorded request with a `received` time, which lets other tests measure retry spacing.